Several files, among them the concurrency test with the two copies selling at once, do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, includes are out of order in places, and trailing comments are spaced unevenly. This makes a formatter check fail and clutters later reviews with whitespace noise. The code should be brought into line with the formatter's output everywhere, and nothing about what any test or query does should change.

In the concurrency test, the test that starts two `sale_writer` processes has three statements that do not match the formatter. The `writers[i].start` call keeps its argument list on the line after the tool path, and that line runs too long. The `QCOMPARE` around the whole-sale check wraps a `count_of` call that holds a multi-line SQL literal at a hand-picked indent. Inside the loop over `starting_stock`, the `count_of` for the sold quantity puts `shop` and the whole `QStringLiteral(...).arg(id)` on one long line. The code behaves correctly. The layout is the only problem.

I want the file to match what the formatter produces rather than something I tidy by hand. Otherwise the next formatter run would rewrite these lines again. So the start call breaks after its opening parenthesis, with the tool path and the brace-enclosed argument list each on their own line. The `QCOMPARE` gets one argument per line: the `count_of` call is opened out, with `shop` and the literal on separate lines, and `0LL` ends up alone. The sold-quantity query moves onto its own line after `shop`. Its sibling `logged` query already fits, so it stays as it is. The SQL text, the `.arg(id)` substitutions, the regular expression and the argument values to the writers all stay exactly the same.

The same pass touches other files. In the crash-safety test, `<random>` moves into sorted order and the long `ledgers` query and `seed` declaration are reflowed. In the tills test, `postgres_database.h` moves into sorted order, the `scalar_int` chains are broken before `->`, and trailing comments lose their extra padding. The sales SQL constants are rewrapped as well. I should run the formatter across the whole tree rather than fixing files one by one, so nothing is missed.

No new test is needed, because nothing should behave differently. What has to hold is that the concurrency, crash-safety and tills tests still build and pass unchanged, and that the formatter check reports no differences afterwards. The one thing worth a careful read is that every reflowed string literal keeps its pieces concatenated in the same order with the same leading spaces, so the SQL stays identical.